The test suites don't follow one naming style. Test classes have names like HistoryStoreTest, NotificationsTest, WatchHealthTest and SiteFaultsTest, which don't match the tst_ files they live in, and some shared fixture helpers (SiteConfig::Fixture, DomesticPage, the FixtureSite setters) use capitalised names where the Qt code around them uses lowerCamelCase. Rename the test classes after their files, in the usual Qt tst_ form, and bring those helpers into lowerCamelCase. Every suite should build and behave exactly as before. The goal is that the name a run reports matches the test file, and the fixture code reads like the rest of the project.

The history store suite is a QObject class called HistoryStoreTest with private slots roundTrip, queuedReadingsSurviveTheStore, failedQueriesLoadInTimeOrder, versionOneFileKeepsItsReadings, oneRowPerReadingOfAWatch, twoWatchesKeepTheirOwn and badDatabase with its _data companion. Its main drops root through BecomeOrdinaryUser, creates a QApplication, builds a HistoryStoreTest and passes it to QTest::qExec. The WatchWithHistory helper struct builds its MainWindow from SiteConfig::Fixture(8080) and fills the fake browser's page with DomesticPage(url, ...) or EmptyPage(url), depending on whether a price is given.

Nothing here is broken. The problem is consistency. QTest reports a run under the test object's class name, so a class named HistoryStoreTest doesn't line up with a suite whose files follow the tst_ pattern. The notifications suite shows this most clearly: it includes tst_notifications_dbus.moc but its class is NotificationsTest. The Qt convention is tst_ followed by the name, so this suite becomes tst_HistoryStore, and the others become tst_NotificationsDbus, tst_WatchHealth and tst_SiteFaults. The same cleanup covers the shared fixture helpers. The static factory becomes SiteConfig::fixture, the page builder becomes domesticPage, and the FixtureSite members (Listen, SetFlightCount, SetMode, SetFillDelayMs, SetFirstPrice, Config) become lowerCamelCase. That matches Qt's own style and the project's members such as selectDate, startUp and onPollTick.

This is a plain rename, with no aliases or forwarding wrappers. The helpers live in test-only code, so there are no outside callers to protect. Keeping both spellings would leave exactly the inconsistency this work removes. I'm also limiting the scope on purpose. EmptyPage, Find, WarmUp, ChoiceListsFor, AppIcon, PageWith and BecomeOrdinaryUser keep their current names in these suites. Widening the rename to them would bloat the change. Whether those should follow later is a separate question that still needs a look.

Some details need care. In this suite, every out-of-line slot definition has to follow the new class name. That includes badDatabase_data, because QTest pairs a data function with its test by name. The instance in main must change type as well. The class name doesn't affect the moc file name, because the moc file follows the source file. In the notifications suite, the QTEST_MAIN argument changes together with the class. The rename must not touch any slot names, because those are what a test run selects and reports. Changing them would quietly alter what people run.

SiteConfig::fixture and domesticPage are shared, so every suite that uses them has to change in the same step, or the build breaks. The suites visible here are the history store, notifications, watch health and site faults, all of which call at least one of the renamed helpers. The helpers' own declarations and definitions in the shared fixture code have to be renamed too. I'll search the whole test tree for Fixture(, DomesticPage and the capitalised FixtureSite setters, so that no caller is left behind.

Since behaviour doesn't change, no new test is needed. What has to hold is this: every suite compiles against the renamed helpers, each one runs the same slots with the same data rows and passes as before, and the run now reports tst_HistoryStore and the other tst_ names.